The validity tests for Masterpoint files only build and pass on POSIX systems. They call mkfifo, geteuid and chmod, and they assume a file name can be any sequence of bytes. On Windows the suite fails to build or gives wrong results.

The tests should build and run on Windows as well as on POSIX. Each test should check what makes sense on the platform it runs on, so the Windows port is covered by the same suite. The unopenable-file check must still cover a device that cannot be read as a regular file, with no risk of hanging.

Today three tests in this file assume POSIX. UnopenableFileThrowsWithThePathAndTheReason makes a FIFO with ::mkfifo so it has a non-regular file to open. It relies on the code never blocking on it, and expects isMasterpointFile to throw with the path and no errno. FileWithoutReadPermission removes every mode bit with ::chmod and skips when ::geteuid() is 0. NameThatIsNotUtf8 writes a file named "\xff\xfe.GLD". None of these work on Windows: mkfifo, geteuid and chmod are not available in the same form, and names there are UTF-16, so arbitrary bytes are not a meaningful name.

For the unopenable case I keep the case table and only swap the fifo entry for a device path. On Windows that is "NUL", which names the null device from any folder. On POSIX it stays the FIFO in the temp dir, still created with mkfifo under the "must not hang" assertion. The expected errno for that row stays 0, so both platforms must reject a device as not a regular file in the same way. The other platform-specific tests I skip on Windows with GTEST_SKIP and a message pointing to test_windows.cpp. That file probably covers names outside the code page and a locked file in place of missing read permission. In FileWithoutReadPermission I wrap the whole POSIX body in #else, because GTEST_SKIP returns but the body would still not compile there.

The other tests in the suite need the same treatment: the LineList device case, the listing and rename tests, and the folder-scan fixtures. Case-insensitive names and links need their own handling. The device row should confirm that opening NUL throws with "NUL" in the message and does not block.